When I select a key whose plug-in shows a panel, move to another layer, and later come back to the first layer, the panel stays missing. That first layer's plug-ins stopped while it was out of use, and the properties view never brings their panel back. Returning to the key should show its panel again, and there should never be two panels at once. Choosing a plug-in from the key's menu should also not pull the menu out from under itself, and the plug-in area should sit at its natural size.

`showPlugin` only calls `destroyPanel` when the instance differs from `m_panelInstance`. When a layer goes out of use, its plug-in instances stop and take their own panel down. The instance object stays the same, though, so on the way back the view thinks its panel is still up and never builds a new one. `createPanel` has a related flaw: it stores `m_panelInstance` before asking `CreatePanel`. A plug-in that isn't running yet returns nothing but is still recorded as shown, so later refreshes skip it. I'll record the instance only after a panel was actually made. I'll also treat "same instance, but `HasPanel()` is false" as stale: tear down our side and build again. Comparing pointers alone can't catch this, and I'd rather ask the instance than track layer lifetimes here.

`rebuildMenu` starts with `m_menu->clear()`, which deletes the actions at once. A refresh can come from inside a menu entry's own trigger, and then the action firing is destroyed mid-signal. I'll instead remove each action from `m_choices` and from `m_menu` and defer the deletion with `deleteLater`. For entries that carry a submenu, the submenu itself gets the deferred delete, which probably takes its action with it.

Separately, the stretch factor of 1 on `m_panelHost` and `m_pluginArea` fights the trailing `addStretch`. I'll drop it so the stretch probably takes the spare room.

The key-props test should extend the existing case. After leaving for a new layer, it selects the first layer's key again. It then expects `pluginPanel()` to be present, and `panelsMade` to be exactly one more than `panelsDestroyed`, so only one panel is alive at that point.